The Crop page in the DSP settings still carries its own hand-written storage, argument building, parsing and form code, unlike pages that are described as a table of settings. I want it described the same way, with no visible change in behaviour. It should still produce "-vf crop=W:H:X:Y". Width and height should start at 1024 and 768, left and top at 0, all in pixels with the same limits. Code that uses width(), height(), x(), y(), setCrop() and widthBox() must keep working.

Today KREDSPPageCrop holds four ints with defaults 1024, 768, 0 and 0. Its dspArgs formats "-vf crop=%1:%2:%3:%4". readArgs takes the text after "=", splits it on ':' and gives up unless there are exactly four parts. buildForm adds four integer spin boxes: width and height run 2 to 16384, left and top 0 to 16384, all with a " px" suffix. It keeps the width box so widthBox() can return it. All of this is what KRADSPTablePage is meant to take over: the page becomes a text template plus four settings built by a small CropSetting helper, and the accessors map to wholeValue(i), setValues and control(0).

The difficulty is parsing. The table's readArgs works through the settings one at a time. The crop arguments are unlabelled positional fields, so that path cannot recover them. I could keep a readArgs override in the crop class, but that leaves the page half-migrated. Instead I give the table an optional marker string: when it is set, the whole-number fields after it are split on ':' and read as a group. If the count does not match the number of settings, none of them are applied. That keeps the old all-or-nothing rule and can serve other positional filters too.

One edge case differs. Before, a malformed string left the previous values alone. Now the settings are first reset to their initial values, so bad input gives the defaults. Non-numeric fields still become 0 through toInt; store probably clamps them to the minimum, which needs a check. I also need to confirm that the table's dspArgs fills %1 to %4 in order, and that whole-number settings produce a QSpinBox, so the qobject_cast in widthBox() is not null. Tests should cover: a round trip of setCrop through dspArgs and readArgs, the defaults, a three-field string falling back to defaults, and widthBox() being non-null once the form is built.